The byte-entry limits "0" and "255" are defined three separate times: in the assignment section of the shared tab texts, in the general tab texts and in the tactic tab texts. One byte limit should live in a single place that every tab uses, so the copies cannot drift apart.

Right now `kByteMin` and `kByteMax` sit in `tab_texts` under the assignment-tab block. `general_texts` has its own pair under "Validation limits". `tactic_texts` declares another pair under "Entry limits". All three say "0" and "255", so this is duplication that can silently diverge. The limit belongs to every tab, not to the assignment table. I'll move the pair up beside `kApply` in `tab_texts`, with a comment saying it applies on every tab.

`general_texts` already pulls in `tab_texts::kApply` with `using`, so I'll follow that pattern. I'll add `using tab_texts::kByteMin` and `kByteMax` there and in `tactic_texts`, and delete their local definitions. The tactic header needs to include the tab texts header first. Existing references like `general_texts::kByteMax` keep resolving, so callers don't change. Building the whole project should catch any ambiguity or duplicate definition. No behaviour changes, so the existing tab tests only need to still pass.